The error report writer works out its own per-user state folder (XDG_STATE_HOME, else HOME/.local/state/kx, else /tmp) when the program folder is not writable. Other parts of the platform need the same folder, so that rule should have one shared home and every caller should use it.

Right now reportPath() takes programFolder(), which is the override if one is set and otherwise os::programFolder(). If writableFolder() says no, it falls back to a local userStateFolder(). That helper reads XDG_STATE_HOME and uses it only when it is set and starts with '/'. Otherwise it builds HOME/.local/state/kx, and if HOME is unset it uses /tmp in place of HOME. This copy is private to the errors code, so any other component that wants a per-user writable folder would have to repeat the rule and could drift from it. I'll move the helper into the os layer behind platform/os/state_folder.h and call os::userStateFolder() from reportPath(). With the helper gone, nothing here needs <cstdlib> anymore.

The behaviour has to move over exactly. A relative XDG_STATE_HOME must still be ignored, and a missing HOME must still fall back to /tmp. The new os function probably needs its own source file and a build entry, which I still need to check. Tests should cover both environment branches and the unset-HOME case on the shared function. A report test should use setReportProgramFolder with an unwritable folder and expect the report to land in the state folder under kReportName.